Colouring that begins or resumes inside a very long PHP heredoc or nowdoc does not read it incrementally the way it reads strings, templates and comments. A huge heredoc body can stall colouring or colour the rest wrongly. Heredocs and nowdocs should be read in slices too, and should hide block ends inside their bodies.

The header documents endOfOpenLiteral as reading a string, template or comment that opens at opener, from a resumption point to a limit. It returns where the literal closes, -1 when it runs on past limit, and -2 when nothing like it opens there. Heredocs don't fit the opener-and-quote scheme. The closer is the label on a line of its own, so the read has to know the label, taken from the opener's line. It also has to step only from one line start to the next. I'm extending the same entry point rather than adding a parallel one, so the slicing machinery in the view keeps one path. The comment will say that from and limit sit at line starts of the body. Anything else returns -2.

I also need a public heredocAt(storage, opener) predicate. Callers walking blocks must know that a heredoc body hides the enclosing block's end, just as a string does. The walk place probably needs to carry the label, and blockAhead has to pass it along. Tests should pin down several cases. A read that stops mid-body must resume and find the closer. CRLF and lone CR line ends must both work. A limit before the body starts must give -2, and a limit exactly at the body start must give -1. A closing label inside a body line must not count.